Test screenshots today show only a widget's own drawing, without the border and title bar the window manager adds. For reviewing how windows and dialogs really look across skins, the saved screenshots should show each window as it appears on screen, frame included.

The test helper header has a Screenshot function. It returns early when no shot folder is set, makes sure the folder exists, processes events, and saves widget->grab() as prefix-name.png. A grab renders only the widget's client area. The window manager's decorations around a top-level window never appear in it, so the flat painting of dialogs can't be judged in their real frame. I'll add a sibling helper with the same guard and the same naming. It takes the window's frameGeometry and grabs that rectangle from its screen with grabWindow(0, …), which reads back what the screen actually shows.

Processing events alone isn't enough here, because the compositor draws the frame asynchronously. So I'll wait with QTest::qWait(300) first. That is a heuristic, and the captures can still be flaky on slow window managers. On a screen with no real window manager, probably offscreen, the frame may be missing or the grab empty. That is acceptable because the helper only runs when shots are wanted. The main-window test gets a thin wrapper. Modal dialogs block the call that opens them, so capturing one needs a timer that grabs the active modal widget and then presses Escape. That test should check that the timer actually saw the modal window.